The hex editor has no way to take back a byte edit. Once a digit is typed, or a paste or remove goes through, the only way back is to close without saving. The Edit menu should gain Undo and Redo, each with a keyboard shortcut. Each should be greyed out when there is nothing to undo or redo, or no document is open. A run of typed digits should come back as a single step, and Undo should also work outside edit mode. Saving the workspace should become the point that the modified state and Undo are measured against.

Today `DispatchCommand` looks up a rule for the command id, checks its conditions, and then runs the matching row in `kHandlers`. There is no undo or redo row. `OnSaveWorkspace` calls `SaveWorkspace` and ignores the result. `UpdateMenuPopup` finds the Copy and Paste items by fixed positions 3 and 4, after checking that their text reads "&Copy" and "&Paste". It then enables the rest by command id.

The history work lives with the document (`m_history`, with `CanUndo`, `CanRedo` and `EndTyping`) and in the undo command module. In this file I need to wire it in. I add rows for `ID_EDIT_UNDO` and `ID_EDIT_REDO` that call `OnUndoCommand` and `OnRedoCommand`. The condition table gives them rules that require a document plus can-undo or can-redo, and it leaves out the edit-mode condition, because Undo only goes back. The menu decisions already carry the undo and redo enablement, so `UpdateMenuPopup` only has to enable those two items by command.

Typed digits should group into one undo step, so something has to end the group. I call `EndTyping` on the current document in `DispatchCommand`, after the rule check passes and before any handler runs. This way every dispatched command closes the run, including Undo itself, so an Undo right after typing removes the whole run. Putting the call in each handler would be easy to forget for future commands. It only runs when a document exists.

Putting Undo and Redo at the top of the Edit menu moves Copy and Paste down. The hard-coded 3 and 4 would then miss them. The right-click menu has no such items and keeps Copy and Paste at 3 and 4. The Edit menu puts them at 6 and 7. So I look for "&Copy" at the Edit-menu position first, and if it is not there I fall back to the right-click positions. The existing text checks stay in place, so a popup that matches neither layout is left alone. I still need to look at the menu resource, to confirm the Edit menu really has that layout and that the new items use these ids.

For saving, a failed save must not move the baseline. Otherwise the modified flag would clear, and Undo would treat unsaved state as kept. So I mark the document as kept only when `SaveWorkspace` reports success. This means `SaveWorkspace` must return a success value, which I need to check. The shortcut aliases 41027 and 41028 point at undo and redo, so the accelerator table probably needs matching entries.

Tests should pin down several things:
- The undo and redo conditions are never set when there is no document, even if the history says it can undo.
- The Undo rule holds with a document whether or not edit mode is on.
- The menu decisions enable each item only when both the document condition and its history condition hold.
- The position choice finds Copy and Paste in both popup layouts.

At the history level, two digits typed in a row undo together, and a command between them splits them into two steps. A failing workspace save leaves the modified state as it was.